The chart window's "special" dialog (TFrmSpec) still looks up its three check boxes (Vydaje, Prijmy, VP) and its two buttons (Pouzit, OK) as the plain platform check box and button. The dialog forms are moving to the program's own painted ZKV controls, so this form should use those as well. Its parts should resolve to the ZKV controls the form data names, and its look should match the other dialogs.

Right now TFrmSpec::Loaded pulls its check boxes with Find<TCheckBox> and its buttons with Find<TButton>. RegisterChartWindowClasses registers TButton and TCheckBox for streaming the chart window's forms. Other dialogs are moving to the ZKV painted controls in the same step: the search dialog, the insert wizard and the area-codes window. RegisterFormClasses is gaining a shared registration of TZKVButton, TZKVCheckbox, TZKVRadiobutton and the rest. So this form's data will name the ZKV classes, and a Find typed to the old platform classes would no longer match. I'm not sure how a mismatch behaves; it may return null or fail outright.

I'll retype the five members in the header with forward declarations of TZKVCheckbox and TZKVButton. I'll change the Find template arguments in Loaded, include controls/zkv/button.h and check_buttons.h, and swap the two classes in RegisterChartWindowClasses. Keeping the old classes registered next to the new ones is an option, but registering what the form actually uses keeps that list honest. PO and DateEdit stay as TCurrencyEdit and TDateEdit. Code that reads the check boxes' state or hooks the buttons' clicks still needs a look, to be sure TZKVCheckbox and TZKVButton offer the same members. A test should load TFrmSpec and check that all five members come back non-null and of the ZKV types.